Several test files each define their own copy of a small `changed` helper that returns a JSON record with some fields overridden. The copies differ slightly in how they are written. We want one shared definition that the tests use, so the helper stays consistent and no longer has to be kept in sync by hand.

Today this test file defines `changed(QJsonObject record, const QJsonObject &changes)` locally. It copies the record by value, inserts each key from the changes over it, and returns the result. At least three other test files repeat the same thing. One of them assigns through `json[it.key()] = it.value()` rather than calling `insert`. For a QJsonObject both forms overwrite the key or add it, so the results should be the same. I'll move one definition into the `test` namespace in a shared support header, `support/json_support.h`. These files already pull in helpers like `test::jsonObject` and `test::runTask` the same way.

In each file I'll include the header and add `using test::changed;`. That keeps every existing call site unchanged. The using-declaration sits where the local function used to be. Nearby helpers like `only`, `threeOf`, `later` and `ms` stay local for now. The other copies probably need the same treatment too. Check for any files besides these four that define their own `changed`. The existing tests already exercise the override behaviour, so passing them is the main check. A small direct test could also pin down two cases: an existing key gets overwritten, and a key the record lacks gets added.